Picking a COM port from the menu while the port search runs does nothing, and an exchange already under way is not stopped. Turning automatic detection back on does not start a new search right away. Beyond that, message boxes about a port problem or a configuration read open inside the port's read handling. Replies then pile up, polls time out and the device is marked lost even though it answers. An adapter that is replugged under the same name is not probed again. The installer's choice should take effect at once, and the link should stay stable.

Today the window's port combo calls ApplyPortSettings only when the connection is not searching. That call only closes the port and stores the name and speed. A choice made during a search is dropped, and a running exchange carries on with the old line. The auto-detect toggle only calls SetAutoDetect, so nothing searches again until something else triggers it. I want two explicit entry points on the connection. UsePort stops the search, aborts the scenario with the "Обмен прерван" text, applies the settings and polls the chosen port at once. SearchNow aborts, clears the found-device flag and starts a search. When no device is known, UsePort also drops a queued command, because its starter would reject it anyway. I keep these on the connection rather than in the window, so that the command-line program and the tests get the same behaviour.

The deeper trouble is re-entrancy. Signals from the connection fire from inside a port's ready-read, a link timer or the walk over PortList. DecodeConfigRead calls ShowResult directly, and PortProblem is connected directly to ShowPortProblem, so a modal box runs a nested event loop inside the read handler. Qt does not deliver ready-read again while one is being handled, so later replies wait, polls time out and the device is reported lost. Timers can also end the search and destroy probers that are still being walked over. Guarding every emit inside the connection would be brittle. Instead I write the rule at the top of the header: listeners never open a dialog or a loop, messages reach the window queued, and PortProblem is always delivered queued. The window then queues ShowResult, and only when there are errors or warnings. The scenario hears the port's Lost signal queued as well.

Ordering in ScenarioFinished matters too. tmGetParams is currently started before the data is handed on. A poll could then take the port or overwrite the buffer before the decoders finish. I arm it after the handoff and just before Finished, and I document that a Finished listener may stop it or start another operation. In RescanPorts, a prober that finished on its own without being terminated gets replaced through a new NewProber helper, so a device back under the same name is probed again. The first permission error is collected during the walk and reported only after it. StopExchange is declared alongside; its body still needs writing.

Tests should cover several cases. Choosing a port mid-search stops the search and polls that port. Choosing a port mid-exchange finishes the exchange with frError and the stopped text. SearchNow clears the found flag and searches. A replugged simulator under the same name is found again. A config read with warnings must not block the next poll reply. PortProblem must arrive only after control returns to the event loop.